A distribution file named in one command keeps being written by later commands. Once a user names a file for a tree-score frequency distribution, the next random-trees or exact search writes to it again even though that command never asked for it. The same is true of score files in the exact searches. Each command should write these files only when its own options name them. Later commands should not inherit the request, and the earlier name should still be kept for reuse.

Today doRandTreesCmd handles the score file by hand. It copies sfopt.scoreFile aside, clears it, reads the options, and puts the copy back if no name was given. Nothing like that exists for fdopt.fdFile or fdopt.pref_saveToFile, so the save flag set by an earlier command simply stays on. exactTreeSearch does not protect either file. It opens the score file in an exhaustive search whenever sfopt.pref_saveToFile is set. I want one reusable piece for this in the header: a small non-copyable class that takes a name buffer and its size, saves the current name into a kParamPathSize buffer, clears the name, and after the options are read reports whether a name was given, restoring the old one if not. Doing it this way avoids repeating the memcpy dance in every command.

A second class wraps it for the distribution file. It clears pref_saveToFile on construction and in its destructor, and sets the flag only when the file was named. That way an early return still leaves the flag off. The copy size must be the smaller of the given size and the saved buffer. I will update doRandTreesCmd and exactTreeSearch to use these classes. A test should check that an earlier name is cleared during option reading, restored afterwards, and never turns the save flag on.